Text with characters outside the Basic Multilingual Plane comes out of the RTF reader wrong. Such a character, an emoji for instance, is written as two \uN words, one for each half of a UTF-16 surrogate pair. Today each half goes into the text on its own. When a half has no partner, the resulting string is not valid UTF-16. A \uN value too large for 16 bits is silently cut to an unrelated character. Matched pairs should give the real character. A lone half, or a value beyond 16 bits, should give U+FFFD, so the imported text is always well formed.

Right now `emettre` first flushes any pending code-page bytes through `vider`, then appends the `char16_t` it receives with `m_texte.append(QChar(c))`. It never checks whether that unit is a surrogate. In `appliquer`, the `Action::Unicode` case turns the parameter into a unit with `parametre & 0xFFFF`. That works for the signed 16-bit convention, where \u-3913 is U+F0B7. But a value such as 0x1F600 loses its top bits and becomes some unrelated BMP character. A high surrogate followed by plain text, or a low surrogate with nothing before it, ends up in the QString as a bare half.

For the range, I accept parametre from -0x8000 to 0xFFFF, both ends included, and keep the existing masking inside it. Anything outside becomes U+FFFD. A zero result is still not emitted, as it is today. Masking alone cannot tell a wide value from a legitimate one, so the bounds test has to come first.

For pairs, I hold a high surrogate in a new member `m_haute` until the next unit arrives. If that unit is a low surrogate, both halves are appended together. Otherwise a small `finirPaire` appends U+FFFD for the held half and clears it. That also covers a high surrogate followed by another high surrogate: the first becomes U+FFFD and the second is held. A low surrogate that arrives with nothing held becomes U+FFFD directly. The \uc fallback bytes between the two \u words are skipped through `m_aSauter`, so they should not break the pair. I still want to confirm that skipping never reaches `emettre`.

Other text can also interrupt a pending half. Bytes decoded in `vider` must not be appended after a held half without resolving it, so `vider` calls `finirPaire` before appending. When the document's closing brace ends the reading, `lire` calls `finirPaire` too. At the very end of `lire`, only `vider` runs. Per the comment planned there, a document cut right after a high surrogate gives the text before it, the same way as a character cut inside its bytes. Whether that holds depends on how `vider` behaves when nothing is waiting, so I need to check its early exit. I also need to check whether `paragraphe` and the other spots that write directly into `m_texte` should resolve a held half first. Since `finirPaire` writes text, it clears `m_finParagraphe`.

Tests should cover these cases:
- a \uN pair such as \u-10179 followed by \u-8704, which should give one non-BMP character;
- a lone high surrogate followed by text;
- a lone low surrogate;
- two high surrogates in a row;
- \u70000 and \u-40000, which should each give U+FFFD;
- the \u-3913 case, which should still give U+F0B7;
- a pair separated by \uc1 fallback characters.